The parameter pages (contours, device, inputs and the rest) are tied directly to the main window class. They include its header, call its public button handlers, and the window works out which contour a click came from by the button's object name. The window also knows every grid's column-width section and refills each page itself. This makes the pages impossible to build or test without the whole window, and adding a page means editing the window in several places. I want pages to depend only on a narrow interface to the window and to handle their own start, close, refresh and disconnect work. The calibration commands should be available only while the "Калибровка" menu is shown and no page is using the line.

Today every page holds an app::TForm_Main& and calls whatever it needs on it. The contour page calls main_.Model(), and it calls main_.ButtonConf_PumpsClick(ButtonConf_Pumps) and its siblings with the button as sender. The window then has to decode the contour from a name like ButtonConf_Pumps2. SetPage takes a plain QWidget*, and the comment says a page that also implements MainWindowPage takes part in FormCreate and FormClose. That means the window probably discovers the interface by a cast at run time. The column-width sections live in a kGridLayouts table inside the window's source. The window also carries bits of page state such as LastEditorKind. The coupling runs both ways, and that is the root of the problem.

My plan is to give the pages a small abstract PageHost and have TForm_Main implement it. It will offer Model, LogMessage, PostProgress, CurrentSettings, MeasuredTextHeight, and one OpenContourDialog(ContourDialog, int contour) in place of the four sender-based handlers. With an enum and a contour number, the button's object name no longer carries meaning. I could have forward-declared TForm_Main in the pages and kept the concrete reference. That would still pull the whole window in for tests and keep the page-to-window dependency, so an interface is the cleaner cut. RunTimeSettings and FileRequest move into a gui namespace, because both pages and dialogs use them and neither belongs to the app.

SetPage becomes a template. It resolves at compile time, with std::is_base_of_v, whether the page is a MainWindowPage, and forwards to a private InstallPage(index, widget, page). The window keeps a std::array of MainWindowPage* indexed by tab, plus a ForEachPage helper. FormCreate, FormClose, ShowModelOnPages and CloseConnection then become loops over the pages calling PrepareAtStart, PrepareClose, ShowModel and so on. The grid-width loading and saving moves into each page, through a shared GridLayouts module, so the window no longer needs QTableWidget or the layout table. The device page is kept as a typed pointer, devicePage_, because SetVersionText has to reach its ShowVersion. Its comment should no longer hedge about whether the page has the label.

For calibration I'm adding Calibr_TermUpdate and Calibr_PressUpdate, driven by AnyPageUsesLine. A Qt action has no VCL-style OnUpdate, so I'll hook QAbstractEventDispatcher::aboutToBlock in the constructor and refresh both actions whenever the program goes idle. I need to check that the dispatcher exists before connecting. The update has to stay cheap, because it runs often.

There are some edge cases. Tab slots that hold plain widgets leave null entries, which ForEachPage skips. InstallPage must keep the existing guards on index range and a null widget. Contours 2 to 4 share the Table_Contur section, which was saved only from contour 1's grid, and the per-page save has to keep that rule or the widths will fight. Each contour's ShowModel should set the selector from the model and then run ComboBox_TipConturChange, since setting the selector alone triggers nothing. CloseConnection now asks the pages to stop their own work before the port closes, so the order matters. Beyond this header, the window's source, every page constructor, the dialog handlers and the include paths all need updating, and any caller of the removed button handlers must move to OpenContourDialog.

Tests can now use a fake PageHost. Pressing each contour button should pass the right ContourDialog and contour number. PrepareAtStart and PrepareClose should load and save the right section, with only contour 1 saving the shared one. ShowModel on a contour should reflect the model's type. SetPage with a plain QWidget should not register a page. The calibration actions should turn off while a page reports that it is using the line.